Stopping the service can hang while a handler waits on a silent controller. An exchange already under way, or one waiting for the atomic-request lock, runs to its full time-out before the stop can go on. The stop should cut off waits and exchanges right away. The serial handler needs to take part in this the same way the network handler does. It must also say that a silent serial line has not lost a session, because it has none.

Today the serial handler exposes only its atomic-request lock to the service's own code. It does this through the in-process interface IAtomicRequestLock, next to the public Connect, Disconnect and SendRequest. The lock now gains an abort that ends every wait and every exchange, and the network handler is moving to a wider in-process interface, IQXALink. That interface carries Lock plus frame-level OpenLink, CloseLink, Exchange (with a "once" flag) and Lost. The service code will probably drive both handlers through that one interface. So the serial handler has to implement it too, or it becomes the one link the stop cannot reach. I replace the base class and the COM map entry rather than adding IQXALink next to the old interface, since the old interface is going away.

Lost is the simple part. A serial line has no session, so it always returns false, and a caller must not treat silence as a reason to reconnect. OpenLink, CloseLink and Exchange still need bodies in the source file. Exchange should return kLinkAborted when Scope::Held() is false, and the serial wait should also watch lock_.AbortEvent() so a stop cuts it short. CloseLink probably needs EnterFor(..., true), the way the network handler uses it. Whether Connect and Disconnect should now refuse COM callers, as the network handler's do, still needs a look. Tests should pin down three things: Abort makes a pending Exchange return kLinkAborted promptly, Resume restores normal exchanges, and Lost stays false after a time-out.